Dense matrix products are slow in the most common cases: integer matrices whose entries are small, and matrices over a word-sized prime modulus. Every entry is built through the general per-entry summation of numbers, even when all the operands would fit in machine words. We want these products to run much faster, with results identical to today's schoolbook product, including how zero entries come out. Any case that does not qualify, such as large integers, rationals, non-numeric entries or float mode, should behave exactly as it does now. The tests should cover integers of one or two limbs in every ring.

Right now `dense_product` asks `detail::choose_sum_way` for a summation strategy, based on whether both factors are all numbers. It then walks the rows of A and the columns of B and builds each entry with an `EntrySum` over the inner index. Even the `word` and `bigint` ways still read every operand as a `quoly` from `stash` in column-major order and accumulate through the generic sum object, one term at a time. For small integers and word residues, that per-term overhead and the strided access to A's stash dominate the cost.

My plan is to add a fast path before the `EntrySum` loop that returns early when it applies. A helper first gathers A into a row-major array and B into a column-major array of machine words. That makes every entry one contiguous dot product over two arrays. A `nullptr` cell becomes 0, which is how the existing code treats an empty cell. If any entry fails to convert, the helper returns false and the caller falls back to the current loop. Nothing is written to `w` before the gather succeeds, so falling back is clean.

For `sum_way::bigint` I read each coefficient with `small_number_value` into `int64_t` and sum the products in `__int128`. I also refuse inner dimensions above 8192, on the grounds that the 128-bit sum must not overflow. I still need to check that bound against the exact range `small_number_value` accepts. Full 64-bit products summed 8192 times would not fit in 128 bits, so the safety depends on that function only accepting narrower values. A zero sum goes through `quoly_set(0, ...)`, so it comes out the same way the generic path produces zero. A nonzero sum becomes a fresh numeric `quoly` with `numb` set, `arr_arg` cleared and `ncoef` built by `new_wide_number`.

For `sum_way::word` I take the path only when `modularmode` is on and neither `finf` nor `flotemode` is set. I read `ncoef->lint` as a `uint32_t` residue and accumulate the 64-bit products in an `unsigned __int128`. I reduce modulo `modulus` only once at the end and store the result with `quoly_set`. This assumes stored residues are already reduced into the range below the modulus and fit 32 bits, which I should confirm for word primes. Reducing once at the end gives the same value as reducing after each step.

I keep `check_interrupt` once per row, as the existing loop does. Each result cell gets `next = nullptr` and goes into `stash` at `i + j*rows1`, the layout the current code uses, and the cells of `w` still own nothing. I am not using a blocked or BLAS-style kernel: exactness matters more than raw speed, and the simple contiguous dot product already removes the main costs. Sparse products stay on their own row-merging route. The header comment that lists the faster paths needs updating to mention the machine-word dense product and to note that `mult_sparses_by_columns` keeps the plain walk.

For tests, the ring-parameterised suite should gain an integer case built from `random_big(g, 2)`, so the short-integer path runs against the schoolbook reference. The existing three-limb case keeps covering the fallback, and the modular rings exercise the residue path. It is worth pinning zero results and empty cells, where the fast path must agree exactly with the generic one. A product with an inner dimension above 8192 should fall back, and a matrix that mixes short and long integers should fall back partway through the gather without corrupting `w`.